The GTK shell has to fill the built-in command groups (path, event, window, webview, resources, image, menu) through an adapter class declared in the run file. That class implements a per-group override interface from the bridge layer and forwards each override to a handler in a different place. The bridge layer ends up knowing every group the toolkit supplies, and adding a group means editing three places. I want one place that registers the built-in groups, given the running application, so run() only has to hand the application over. The bridge tests should still be able to register the groups with no application at all.

Today run() builds an AppGroups object that derives from bridge::ToolkitGroups. Each fill_* override forwards to a free function: groups::add_path_commands, add_event_commands, add_window_commands, add_webview_commands, add_resources_commands, add_image_commands and add_menu_commands. Most of these take the App. run() passes a pointer to that object into bridge::register_builtin_groups and unpacks the error by hand. This is why the file includes the bridge groups header, the path commands header, the events header and the image commands header. The group list lives in the bridge, while the knowledge of what fills each group lives here. A virtual interface with one member per group is the indirection that has to go.

I plan to move registration into the groups layer, so that groups::register_builtin_groups takes the registry and an App pointer, and the per-group fillers become groups:: functions such as groups::add_window_commands and groups::add_image_commands. run() then calls it once through ORV_TRY_STEP with app.get(), and the adapter class and its includes go away. I keep the pointer nullable instead of using a reference, because the bridge tests register without an application. In that case the groups that need none (app, the channel) are still filled, and the ones that act on windows, such as window, stay empty. The handlers are still registered after the App exists and before the idle callback and gtk_main, so the order does not change.

Other places need edits as well. The declarations for window, webview and menu come out of app_internal.hpp. The window and image sources move their entry points into groups::. Arg helpers are now referenced from the bridge namespace. The test that recorded ToolkitGroups calls goes. The tests should keep checking the group order with the channel last, that window is empty without an App while app and the channel group are not, and that a name registered twice is refused.